Today the program only converts an EDI file that is picked in the window after New. It should also convert EDI files given on the command line, one after another. The user should get a single message that tells what happened to every file. A file that fails should change nothing and should not stop the others, so several logs can be converted in one go.

confirmationOf currently builds everything in one string. It puts "ADI file saved in" and the path on the first line. A second line gives the count of contacts written, with "contact" or "contacts" depending on the number, and then any records without a band or mode, using the ", %1 of them %2" joiner followed by " and %1 %2". That works for one picked file. When several files are converted together, though, I want one line per file in a single message, and a two-line block per file would make that message unreadable. So I'll move the counting part into countsOf, kept in an anonymous namespace. It takes the RecordCounts and returns the sentence ending in the period. confirmationOf then puts the saved path and a newline before it, so its text stays the same. The new summaryOf joins the same two parts with ": " on one line, and it gets declared next to confirmationOf in the header.

Form1's new convertFiles will probably use summaryOf for each saved file and the failure message for each failed one. A single file that works should still get the two-line confirmation. A test should check the number of lines in the message: two for one saved file, and otherwise one per named file. It should also check that the message is a failure if any file failed, and that the "of them" wording survives the move into countsOf.